A few lines in the tool's input loading and decompression code run past the project's line-length limit, so the formatter check flags this file next to the parser files being reformatted. I want these lines to fit the limit with no change in behaviour, and with every user-visible error message left word for word.

In `ToolInput::load`, the binary branch computes `stated` from the header word at offset 8, in the stream's byte order, plus `kHeaderSize`. It then fails when `stated > kMaxStream` and when `stated < _nSize`. In `_decompress`, the read loop fails once `old > kMaxStream`. Three of these lines, the `stated` initialiser and two single-statement `if ... return _fail(...)` lines, are longer than the formatter allows. The parser files are getting the same treatment: its `RecordVisitor` typedef and the oversized-stream `_fail` in `parseHeader` are being rewrapped too.

I only wrap at natural break points. The initialiser goes onto the next line after the `=`, and each `return _fail(...)` goes under its condition as an unbraced single statement, which keeps the file's existing style. I could shorten the messages or add temporaries to make the lines fit, but I reject both. The message text is what users see and tests may match it, and new locals would add noise for no gain. The conditions, the comparison operators and the strings all stay identical, so no new test is needed. Existing tests of these failure messages and the formatter check should pass as they do now.